When the app leaves demo mode and goes back to live data, the real-time channel is left as it is: only a placeholder comment marks where it should close. A channel that was opened for the demo (it counts as open without a socket) stays marked connected after the switch. Leaving demo mode should close the channel, so live mode starts from a disconnected state and connects to the real server on its own terms.

Right now `switchToLive` clears the server IP and sets the data mode back to live. Between those two steps there is only a comment saying the channel gets disconnected "once it exists". The channel now exists as `ApiServerWebSocketService`, so I can do that step for real. The service has no way to reach the channel, so I inject a shared_ptr to it through the constructor, store it as `m_webSocket`, and call `disconnect()` between clearing the IP and flipping the mode. That keeps the order the comment intended. I prefer injection over looking the channel up at call time because the other collaborators already arrive that way.

Every caller of the constructor has to change. The header needs a forward declaration and the new member. The injection container passes `l.get<ApiServerWebSocketService>()`; registering the channel lazily after the service is fine, since resolution happens on first get. The widget test fixture and the session test also need updating. The session test should connect the channel while in demo mode, check that it reports connected with no channel target, then leave demo mode and assert the state equals `WebSocketConnectionState::disconnected()`.